The print/preview code for VORK_PRINT writes its debug traces under the channel "VORK0101". That opaque tag makes it hard to enable or filter print-related tracing. Its traces should use a channel named after the component, so developers can easily switch print tracing on.

Every DBG_trace call in the print path passes "VORK0101" as its first argument. That covers the VORK_PRINT constructor and destructor, OnPrintPage, the printOut helper's no-printer branch, VORKP_printReport and VORKP_previewReport. The first argument is probably the channel or key that DBG_trace filters on. "VORK0101" says nothing about what it covers, so someone who wants print diagnostics has to know that number. I'll rename the channel to "VORK_PRINT" to match the class. I'll leave the message text and the formatting arguments alone.

Adding a new constant would be neater, but every call site already passes a literal. Swapping the string keeps the change small and the same across files. I have to catch every use, so I'll search the whole project for "VORK0101". That includes any config, docs or scripts that enable that channel, since they would need the new name too. A test, if one is practical, should check that print traces appear when "VORK_PRINT" is enabled, and that no "VORK0101" uses remain.